When two workstations have the same member card open, the later save silently overwrites whatever the other one saved in the meantime. The clerk never learns that someone else changed the row, and the card keeps showing stale values for columns the other workstation filled in. A save that would undo someone else's change to the same column should stop and show the clerk both values, then let them keep the other change or overwrite it. Saves that touch only other columns should go through quietly. After every save the card should show what the database actually holds.

Right now `DataSet::post` works out which columns differ between `buffer_` and `oldBuffer_`. When no custom `modifySql` is set, it writes them with `buildModifySql`, an UPDATE keyed only on `:OLD_` of the first column. Nothing checks whether those columns still hold what this workstation read. So if the second workstation saves ANAADI as ZEHRA and the first then saves EMİNE, ZEHRA is lost and nobody is told. After the post, the stored row is packed from the local buffer, so DOGUMYER, which the other workstation set to SİVAS, is never shown on the first card.

My plan is to add an extra condition to the UPDATE: each changed column must still be `IS NOT DISTINCT FROM` its `:OLD_` value. If the UPDATE then affects zero rows, the current values are read back and the clerk gets a question. I considered checking every column, or adding a version column. Both would flag a save of EVTEL just because DOGUMYER changed underneath it, and that is exactly the case that should pass quietly. A version column would also mean a schema change. `IS NOT DISTINCT FROM` matters here because these columns often start as NULL, and a plain equals check would treat two NULLs as a conflict every time.

The answer decides what happens next. Yes means overwrite. No means keep the other workstation's value: cancel the edit, reread the current row, and end `post` with a `SilentAbort`, so the callers stop without an error box on top of the dialog. After a successful post with conflict handling on, the row is reread, so untouched columns show the other workstation's values. Inserts and datasets with a custom `modifySql` keep their old path. I still need to check where `Uye_Ds` switches this handling on. The wording starts with "Bu kayıt siz düzenlerken başka bir kullanıcı tarafından değiştirildi." and must name the column and quote both values.

The test uses two `Workstation`s over one database and adds one member. Each case resets ANAADI, DOGUMYER and EVTEL to NULL, refreshes the first dataset and calls `requeryKeepPosition` on the second, so both start from the same read. The second workstation sets ANAADI and DOGUMYER and posts. The first then changes either ANAADI or EVTEL.

There are three cases. Answering No must throw `SilentAbort` and leave ZEHRA stored. Answering Yes must store EMİNE. Changing EVTEL must show no dialog and leave ZEHRA. For the first two I check that exactly one dialog text appears, with the opening sentence, "ANAADI", and both quoted values. I also check that every scripted answer was used. In all three cases the dataset must be back in Browse, and its ANAADI must match the database. DOGUMYER must read SİVAS, which pins down the reread after a save. `SCOPED_TRACE` labels each case.